The settings (设置) popup menu has no way to reach a child's learning record. We want menu items for the mistake book (错题本), today's review (今日复习), the study report (学习报告) and the children's profiles (谁在学习), so parents and children can open them from the main window.

In createActions the settings popup currently holds the font-size items, then a separator, then the official site, shop and about entries. Each of the four record screens has a descriptor, with a caption and a hint, in the mode table. I build the menu items from those descriptors instead of hard-coding captions here. A small local helper adds each action using entry.caption and names it "mnu_" plus the hint. This keeps the text in step with what the router shows. The group sits between the font sizes and the site links, with its own separator.

These entries have no toolbar button, so entryButton has to return nullptr for MistakeBook, Review, Report and Children. Without that, the switch no longer covers every enum value, and callers might expect a button. Only mistakes and review get click handlers for now. Report and children are probably inert until later. A test should check that each action exists, has the expected object name and caption, and that entryButton returns null for the four ids.